The table designer stores each row's left and right cell markup in hidden lists, and it rebuilds the whole table HTML from those lists every time a row is added or changed. With very large tables this is slow, and the markup lives in two places that have to be kept in step. The rows should be owned by one model that keeps the table's HTML current. Adding, clearing, re-formatting and loading rows should then update the table and preview without rebuilding everything from the lists. The output HTML must stay byte-for-byte the same.

Right now TableHtml takes the settings plus two string lists of left and right cell markup. It writes "<BODY>", the TABLE tag with its optional align and bordercolor, and "<TBODY>". It then sizes one buffer for all the rows and appends a TR, the left cell, a "</FONT>", an optional right cell (skipped when the right item is empty or missing), and "</TD></TR>" for each row, then closes TBODY and TABLE. The form feeds it LS1 and LS2 items on every Command13 click. So the table's text is recomputed from scratch each time, and the row data sits twice, in the shown lists and in the hidden markup lists.

I plan to have the form's rows held in a TableRows object that assembles and keeps the table text itself. That means this file no longer needs to join rows. It only needs to supply the fixed parts the model can't know: the head, which depends on the TableSettings, and the tail, which is constant. So I split TableHtml into TableHead, which is the current head code unchanged, and TableTail, which returns a static string by reference. The row layout (TR, "</FONT>", "</TD>", "</TD></TR>") moves into the row model. I also add CellClosing so a single re-formatted cell can get its closing "</b>", "</i>", "</u>" tags without the model building a full CellMarkup. It uses lower-case tags, the same as closeStyles in CellMarkup.

The TableHtml test goes away with the function. The worked example is probably worth pinning again against the row model: the head with and without align and bordercolor, a two-cell row, a colSpan row with no right cell, and the exact CR LF endings. The form tests now read the table from rows().table() rather than RichTextBox2.